When `--port` is given the same physical port twice under different spellings (a COM name and a device path, say), the fleet starts two processes on one port, and they fight over it. Such a duplicate should be refused as a usage error, and the message should name the device.

Today `PortFleet::run` takes `m_options.ports` as given. The only special case is the all-ports value, which it swaps for `programmerPorts()`. Nothing compares the entries after they are resolved, so "Com1" and the path it maps to, or two paths leading to one device, each get a worker. I will resolve every entry up front with `PortChoice::resolve` against `SystemPorts::comPortMap()` and collect the device paths. On the first repeat I report a usage error naming the device and exit with `ExitCode::UsageOrFile`.

An entry that resolves to zero candidates, or to more than one, yields no single device. I treat it as empty and never count it as a duplicate, so ambiguity stays for the later code to report. This check runs before the all-ports expansion, which is fine because that value resolves to nothing concrete. Resolution probably canonicalises paths through `SystemPorts::canonical`, but that still needs a look. Tests should pin down that a COM name plus its path fails with exit code 2, and that distinct ports still run.